Our hidden temporaries are named ".NAME.XXXXXX", so they look like any other program's hidden files. A temporary left by a killed run cannot be told apart from someone else's file. They should carry a mark that identifies them as this program's own.

Today AtomicFile::Open makes the temporary "." plus the target's name plus ".XXXXXX" beside the target. It reserves 8 characters of the name limit for that. Nothing in the name says the file is ours, so anything that lists a folder or tidies up after an interrupted run has to guess. I'll put a fixed mark, kTemporaryMark ("rfsplitter-"), before the six random characters and add a predicate, IsTemporaryName, that recognises the form. Matching on a bare leading dot and a random tail would also catch other programs' files.

The room for the target's name has to shrink by the mark's length. It also has to leave space for a ".old" keepsake, since the file set now keeps replaced files until its renames finish. Long names still need to fit the file system's limit. The header comment describing the pattern changes with it. In the test I'll keep the prefix check, require the exact new length, and require IsTemporaryName to accept the temporary.